The Control script functions that hand back another object (the user data, a child found by index or by name, and the parent) rely on a push helper that only this binding file can use. More classes are getting their own script tables, and their bindings need the same behaviour. I want one shared way to push an object as its own class, or nothing when there is no object, so all bindings return objects the same way.

Today GetUserData, GetControl and GetParent go through PushOptional, which sits in an anonymous namespace in this file. It returns 0 for a null object. Otherwise it records lua_gettop, calls the object's virtual PushToScript and returns how much the stack grew. That rule matters: if PushToScript pushes nothing because lua_checkstack refuses, the caller returns 0 results instead of claiming a value that is not there. Text, Camera, Sound, Viewport, JukeBox, SpriteAnimation and Sprite are all gaining PushToScript overrides, so their bindings will need this exact helper. Copying it into each file would let the copies drift. I will point these three functions at Core::Script::PushOwnClass through a using-declaration and delete the local helper.

I still need to check that PushOwnClass keeps the same contract: no results for null, and a count taken from the stack difference rather than a fixed 1. GetControl's index check stays as it is, so negative, out-of-range or non-integral indices still give no result. A test should pin down a few things: no value for a control without user data, no value for a parent-less control's GetParent, and no value for an unknown child name. A derived child should come back carrying its own class table, not the base Control one.